The header's comments on parameter checks no longer match what the library is meant to accept. Today a secret or error distribution is refused only if it cannot draw or draws nothing but 0. Very sparse choices still pass: a tiny Hamming weight, a tiny density, or a Gaussian that nearly always rounds to 0. The all-zero-key example relies on such a case. The comments should state the new refusal and its exact message, and give a fresh all-zero-key example. They should also say which distributions a dataset encryption actually uses, and when a PIR context's "H" is refused.

Right now the doc on NewCkksOperatorFromB64Parameters lists only three distribution failures: a ternary P so small that 1 - P rounds to 1, a Gaussian whose Bound keeps too few draws, and a Gaussian that can only draw 0. Anything beyond those is accepted. That includes ternary P 1e-10 at N = 1024, and the GenKeyPair comment uses exactly that case as its example of an all-zero secret key. So the key generator is the only thing that stops a secret with almost no non-zero coefficients, and it stops it only when every coefficient happens to come out 0.

I want the parameters themselves to refuse such distributions. The rule is: an Xs or Xe is refused if it draws fewer than min(N / 4, 64) non-zero coefficients per polynomial on average. The same rule covers a weight H, a density P (through N * P), and a Gaussian whose samples round to 0 too often. A ternary of weight 2 at N = 4096 then fails with a message naming the distribution in JSON, the average it draws, N, and the 64 it needed.

I am choosing a floor on the expected count over the other test the code already has, the one that only checks whether a distribution can draw anything at all. The "only 0" test lets through distributions that draw a non-zero value once in millions of keys. The existing tests mark this clearly: Ternary 1e-10 and DiscreteGaussian{8, 0.628} used to be accepted and now fall under "too few". Because the floor is min(N / 4, 64), small rings stay usable. The comment should say that the defaults are kept even at LogN 4, along with ternary P 1/2, weights of 64 and more, and Gaussians of Sigma 1 and more within 6 Sigma.

Once that check is in, the old all-zero-key example can no longer be reached, so the GenKeyPair comment needs a new one. Ternary P 1/4 at N = 16 gives N * P = 4, which equals the floor of 4 and is therefore kept. It still comes out all zero about once in a hundred keys. I also want the comment to say the check is "every coefficient 0 modulo its prime". A Gaussian zero drawn negative is stored as q_i, and it still has to count as zero on both ring types.

Two other comments need the same care. For dataset encryption, the model frame's Xs and Xe go through the same refusal as an operator's, but they are otherwise not used. The data is encrypted under the operator's own distributions, and the room kept for the noise is theirs, so the comment must say this plainly. For NewPIRContext, an "H" from 1 up to below min(N / 4, 64) is now refused inside ParametersLiteral. I will quote the message for H=2 at N = 2048. Bindings or examples that use small weights probably need a look too.

The tests should cover four things. First, the exact refusal text and its boundary: below-floor cases like Ternary{-0.01} fail with the "draws too few" prefix, while neighbours such as DiscreteGaussian{8, 0.7} are kept. Second, the all-zero Gaussian key is an error whether its zeros are stored as 0, as q_i, or mixed, on Standard and ConjugateInvariant rings. These tests need a repeating byte stream, because the parameters now refuse such distributions. Third, a dataset of zeros, encrypted against models naming sparse, large, or default Xe, decrypts to noise from the system's own Gaussian. Fourth, zero-weight warnings that used to come back with valid parameters are now refusals.